The disk-space warning dialog can only say "Not enough space." It cannot also tell the teacher what was not saved, such as a capture or a recording. The dialog should be able to show an optional extra line directly under that message. When the text changes, the dialog should resize to fit it, and when the text is cleared the line should go away.

Right now the constructor of ClWidgetDiskWarning calls adjustSize, fixes the dialog to that size, records m_iNaturalWidth, and then sets the window flags. Nothing can be added after construction, and because the size is fixed, a later widget would be clipped. So I am moving the sizing into a private fitSize that first lifts the minimum and maximum limits, then adjusts and fixes the size again. I also want it to widen to titleBarWidth when a title is set, since the width it measures now is the width with the note included. The constructor calls fitSize and then sets the flags as before.

For the note itself I'll add setNote and note. The QLabel is created lazily, only on the first call with a new value, so a dialog that never gets a note keeps its old layout. I insert it at index 2 of the vertical layout, which should place it after the spacer and the "Not enough space." line. That assumes the layout is a QVBoxLayout in that order, so I need to check this against the constructor. An empty string hides the label instead of deleting it, and setting the same text again returns early.

A test should check three things: the note appears below that line, the dialog gets larger to fit long text, and it shrinks back once the note is cleared.